The runtime can't be shut down cleanly. Its helper objects are leaked or outlive the application object, so teardown happens after the platform is gone. I want an orderly close of the user interface, and a later restart should work, so tests and embedding hosts can start and stop it repeatedly.

Today FlushTimer builds its single-shot QTimer once, inside a function-local static initialised by a lambda. The timer has no parent and is never deleted. Once the runtime is closed and the application object deleted, that pointer still refers to a timer created under the old application. After a fresh InitUserInterface it would be reused, and it would also survive past the application's end. That is the problem the new close path runs into.

I'll keep the pointer in a static QPointer and parent the timer to qApp. Deleting the application then deletes the timer, the QPointer goes null, and the next call builds a new timer with the interval and timeout connection set again. I prefer this to an explicit teardown hook because it needs no extra bookkeeping and matches how the filter and paint counter are being handled. One edge case: FlushTimer must not be called before the application exists, or the timer would have no parent. A test should close and reinit the runtime, mark something dirty, and check that the flush still fires after the refresh interval.